The scenario-table reader turns every "\n" and "\r" in a value into a real line feed or carriage return. That suits only the log tests. The start-up ordering test has to undo it: it escapes newlines again before handing fake directives on, and unescapes the recorded events to compare them. That round trip is fragile and easy to get wrong. Table values should arrive exactly as written, with escapes read only where a test needs real control characters. Feeding "NAME: directive" fake lines should also be a shared helper, so the tests do not each regroup them by hand.

Today `addRows` rewrites "\n" and "\r" in every column. In `checksRunInOrder` I then group the `fake` lines by the part before the first ": " into a local `scripts` map. I turn real newlines back into "\\n", pass each group to `addScenarios`, and compare `eventsOf(...)` with `shown` only after replacing "\\n" with real newlines. A "\r" in a fake line would also reach the fake script raw, because only '\n' is escaped again. The cleaner fix is at the source. `addRows` keeps values as written, and a small `unescaped` helper does the decoding for the tests that want it, which are the log parser and view tests. The grouping moves into `FakeExecutables::addDirectives`, which gathers "NAME: DIRECTIVE" lines into one scenario per NAME and passes them through untouched.

In this test, the `fake` lines then go straight to `addDirectives`, and the events compare with `shown` with no replacing. With the map gone, the dpkg expectation needs another test. A line whose key is exactly "dpkg" is one that starts with "dpkg: ", so filtering on `^dpkg: ` matches what `scripts.contains("dpkg")` meant. Keys such as dpkg@LAST did not count before and still do not. The test should still pin down that the events appear in the listed order, and that dpkg is asked about norvo-update only when a dpkg fake exists and the nobody run is not used. Any other caller that relied on `addRows` decoding escapes probably needs a look.